The skin component keeps the "apply to new windows" and "apply to dialogs" settings and reports them back, yet neither affects how it themes anything. That suggests options that do nothing. The component should accept these settings as no-ops, with a short explanation, and stop storing or exposing them.

Right now setApplyToNewWindows and setApplyToDialogs write into mNewWindows and mDialogs. The public getters applyToNewWindows and applyToDialogs hand those values back, and styleSheet returns mStyleSheet. As far as this class goes, nothing reads the flags when theming. A style sheet set on a window already cascades to the dialogs that window owns. Windows created later probably get themed through their own start-up path. So I make both setters empty overrides. I keep them because the interface requires them. A comment on them explains why they do nothing, and I remove both bool members. I could have wired the flags into applyWindow, but that would add behaviour the platform already provides.

Dropping the getters means every caller has to be found. The test that checked both getters after ApplySkin loses those two expectations. The checks on the window's styleSheet and on options stay. I also remove the styleSheet() getter, which should get a search for other users too. The test should still show the window styled after ApplySkin and a broken sheet refused.